Names that come from the program's data files, such as "Parking Lot", are never translated. A Chinese user sees them in English even though the rest of the interface is in Chinese. This happens because the language manager loads exactly one program catalogue, named after the application, plus the toolkit, shell and Qt files. The program needs to ship a second catalogue for these data names, with English and Chinese versions. That catalogue should be installed next to the program's own texts, so that choosing Chinese also translates the data names. The English and Chinese setups should keep their current order for every other file.

Today `LanaguageManager::choiceFor` takes a single prefix and builds the file list from it. For language 0 the list is prefix plus "_en.qm", then Fenwork_en.qm and Sarnet_en.qm. For language 1 it is prefix plus "_zh.qm", then qt_zh_CN.qm, Fenwork_zh.qm and Sarnet_zh.qm. `initialize` passes the same prefix through, and `ToolApplicationHull::initialize` feeds it `appIdWithoutBlanks()`. So only one catalogue per program can ever be installed. Strings in a "DataNames" context, extracted from the data files, have nowhere to live. Chinese therefore never gets "停车场" for "Parking Lot".

I could add a second optional prefix parameter, or hardcode "VantrelData" in the manager. Hardcoding ties a shared library to one program. A second parameter only moves the limit from one catalogue to two. Instead I'll change both `choiceFor` and `initialize` to take a QStringList of program catalogues. Each name expands to name plus "_en.qm" or "_zh.qm", in the list's order. The toolkit, shell and Qt files keep following in their current order. The hull gets an `addTranslationCatalogue` call that appends a name once, skipping duplicates. `initialize` then passes the app id followed by the collected catalogues. The program probably registers "VantrelData" through it before initialising; that call site still needs a look. The install order matters, because the last installed file is consulted first. The program's catalogues stay at the front, so Qt's and the toolkit's files still win where contexts overlap, exactly as before. Putting the app id first keeps the existing Vantrel file in its old relative place.

Edge cases: an empty catalogue list would simply yield only the shared files. The numbered "font language" cases, such as 9 and 10, still produce no files and no locale change. The hull avoids duplicate names, so a catalogue added twice is not loaded twice. Every name in the list must actually have both .qm files shipped. Otherwise loading fails, so the existence test has to cover the new data catalogue too.

Other things must move with this. The header comment should explain that the program names its own catalogues. The translations test should separate the code prefixes from the data-name prefix, because lupdate-style source matching doesn't apply to a catalogue produced by tools/data_names.py. That catalogue gets its own check instead: the script's --check mode confirms the .ts files match the shipped data. The English file must be an identity translation in context "DataNames". The build has to produce VantrelData_en.qm and VantrelData_zh.qm into translations/, which probably still needs a look.

In this test file I'll share one constant list, Vantrel and VantrelData, across all calls. The data rows become four files for English: Vantrel, VantrelData, Fenwork, Sarnet. Chinese becomes five, with both program files ahead of qt_zh_CN. The files-exist test iterates the same list. The single-process initialisation test is renamed to `chineseInstallsFiveTranslators` and expects a translator count of 5. It also checks `translate("DataNames", "Parking Lot")` returns "停车场", alongside the existing program, toolkit, shell and Qt probes. That proves the new catalogue really gets installed and answers.